When someone changes the saved marks of an earlier day, the history records the old and new status, remark and notes, who made the change, where and when. It does not record why. For a register that may be audited later, an amendment to a past day with no stated reason is hard to defend. Before such a save goes through, the person making it should be asked for a reason. The reason should be kept alongside the history entry, and it should appear wherever the history is shown or reported, on both the local and the server databases.

Today `Author` holds the operating-system user, the host and a UTC timestamp, and that is what reaches `tblHistory`. The `history` query reads seven fixed columns plus the old and new notes. The notes come through `column`-style gating on `openedSchemaVersion() >= 7`, so older files still open. There is no column for a reason, and `columnsRefusingWrites` lists every tblHistory column it checks without one. The cause is simply that the schema and the author record have no place to carry a reason.

I add a fourth member to `Author`. `Author::current()` leaves it as an empty QString, and the save window fills it in only for an amendment. In upgrade step 11 I add a `Reason` text column to tblHistory through `engine.addTextColumn` and call `engine.upgradeTo(version)` before the index rebuild that is already there. The column goes into the expected list in `columnsRefusingWrites`. The read in `history` gates it with `column("Reason", 11)`, so a file at an older version yields an empty value, not a failing SELECT. The value at index 9 becomes the new field of `HistoryRow`.

I considered storing the reason in the day's notes or remark, which would need no schema change. But notes belong to the whole day and the remark to the mark, and both are themselves tracked in history, so the reason would blur into the data it explains. On the server the history is written by a trigger, not by the client. There the reason travels as a transaction-local setting, `rollvane.reason`, which the trigger reads with `current_setting(..., true)` and coalesces to empty. That means the function has to be recreated in its own step 11. The local insert path binds `author.reason`, and the report query selects `h.Reason` too.

Edge cases: a reason given only when the day is before today and some loaded mark actually differs. Here a missing stored status counts as Present. An empty or cancelled reason aborts the save with nothing written. A save of a new or unchanged day carries an empty reason. Tests should pin down that an amended past-day save stores the trimmed reason, and that the history and report rows return it. They should also check that a database at version 10 still reads history with an empty reason, and that a declined prompt leaves both tblAttendance and tblHistory untouched.